Today a host served over both http and https counts as two servers. That means two robots.txt requests and two separate pauses between requests, so such a site gets hit about twice as often as intended. Http and https of one host and port should count as one server, with one robots.txt and one request pace.

Right now ServerKey parses the server text, lower-cases the scheme and host, and fills in the scheme's default port, 443 for https and 80 otherwise. So "http://h" and "https://h" get different keys, and everything keyed on them is split in two: the robots.txt lookup and the pause between requests. The new SiteKey already folds https into http and drops the default port, and the link store and IsExternal are moving to it. Feeding the server through SiteKey before parsing makes this key agree with them, so I don't need a second rule. After that, a missing port can't be filled from the scheme, because after SiteKey an https server reads as http. Instead I use a fixed "default" marker, which stands for 80 and 443 alike.

The edge cases follow SiteKey. "http://h:443" keeps its explicit port, so it stays apart from "https://h". Both schemes on port 8080 merge into one key. Host case doesn't matter. Schemes other than http and https pass through SiteKey unchanged, but without a port they now get "default" instead of "80". Which scheme the one robots.txt is fetched under probably depends on the first link that reaches the server, and that still needs a look where the fetch is made. A test should pin that "http://h", "https://h", "http://h:80" and "HTTPS://H:443" give one key, while "http://h:443" and "http://h:8080" each give their own.